Every full analysis in GetTheBest pays for keeping the rank-only part and filling the per-mask tables that only the partial recount in GetTheBest1 uses. That work is wasted whenever no partial recount follows, which is often the case. Full analyses should cost only what they need, and the results of either path must not change.

Today GetTheBest calls KeepRankPart right after the paytable check that follows SumCategories. In the same loop over masks it fills rankPaySums_, paySums_ and suitPart_. Only paySums_ matters for ChooseBest. The rest exists only so that a later GetTheBest1 can restore the rank part for deals with the same ranks in other suits. I want to move that work into the first GetTheBest1 after a full analysis. The alternative is to leave it in place and drop the extra loop work, but that still runs KeepRankPart every time. Deferring it needs a flag, rankPartKept_. GetTheBest clears the flag, and GetTheBest1 sets it once it has kept the part.

The catch is that KeepRankPart reads CatCount and the mask rows left by the full analysis. So the keep has to happen in GetTheBest1 before ClearCounts and PrepareHand. The contract also gets stricter: nothing may change the counts between GetTheBest and the first GetTheBest1. Anything that zeroes counts in between would break this. ClassifyHand says it leaves the counts zeroed, so callers that run ClassifyHand there probably need a look. The comments on GetTheBest1 and KeepRankPart should state this. A test should check that GetTheBest1 after GetTheBest gives the same best mask and pay sums as a full GetTheBest on that deal. It should also cover several GetTheBest1 calls in a row, and a new GetTheBest resetting the kept part.